On the entry screens where a person box carries a department, the department stays after the name changes. It survives a hand-typed name and a saved document, so the next document can keep someone else's department. The department should always belong to the person currently in the box.

After a save, BitBtn1Click clears remarkBox and every box in persons_. Its comment says that the date and the department label keep their values, so departmentLabel is left showing the department of the person just cleared. The person finder has the same gap. A pick fills the department, but when the clerk edits the name by hand, the old department stays next to a person the program does not know. The existing finder test even expects that behaviour. I want the save to ask for a pick again rather than accept a stale department.

I will connect textEdited, not textChanged, so that a pick or a taken-over request can still write the box programmatically and keep its department. Since departmentLabel may be null, I guard the connection, and I capture the label through a QPointer. In BitBtn1Click I also clear departmentLabel alongside the persons and rewrite the comment. I will rewrite the test to type into a box and expect the department to be empty, and to check that setText keeps it. It should run for every kind whose applicant has a department label. While I am here, the 物品不存在 wording in the comment for lineEntered gets updated to 未找到该物品.